The local time is read in several places, each with its own call to the system clock and localtime_r. DateTime::now() is one of them. Because of this, "now" cannot be fixed in tests, and every caller repeats the same conversion. All of them should get the current local time, milliseconds included, from one place that a test can set to a known instant.

DateTime::now() reads the system clock through std::chrono. It converts to time_t and fills a std::tm with localtime_r. It takes the milliseconds from the time_since_epoch count modulo 1000. The log writers and local_datetime_text_now each do their own std::time/localtime_r as well. No test can pin the result, so the existing datetime test only checks the shape of the text. I'm moving this to one platform clock, local_now(), which returns a LocalTime holding the tm and the millisecond. A FixedClock set in a test overrides it. Bundling the milliseconds with the tm matters because then both come from the same reading. The current code calls system_clock once and derives both from it, and that must stay true.

DateTime::now() then just copies fields from local.tm and takes local.millisecond. The chrono include goes away. The other call sites switch over too. Tests should check that a fixed clock yields the exact text, the millisecond, and tm_wday/tm_yday. Without a fixed clock, the result should fall within the real time.